Three tests in this file each rebuild the main window the way the program assembles it, and each repeats the same seven steps. That makes them hard to keep in step when startup changes. Each should instead get a shown, program-assembled window in one clear step, with a failure to expose it still failing the test.

Separately, the non-breaking-space test writes its page description with a literal where the escaped A0 runs straight into "for". The compiler reads the "f" as part of the hex escape, so the test does not hold the byte sequence it claims to check. That needs correcting.

Right now `titleBarAndStayingOnTopAroundTheBackgroundPicker`, the X-server-only test after it and `textBoxesKeepNonBreakingSpaces` all open the same way. Each calls `PageOptionsDialog::unloadIfOpen` on the current window, resets `m_main`, calls `flushDeletes()`, makes a new `MainWindow`, runs `ProgramParts::install` on it, shows it and verifies `qWaitForWindowExposed`. The plain window from init() is thrown away and replaced by the assembled one. Three copies of that sequence will drift apart the first time startup needs another step. Other test classes are getting the same treatment for their open-project and choose-page sequences, which are moving into shared `ProgramTest` helpers.

I'll move the sequence into a private member of this test class and have it say what it does: it replaces init()'s plain window with the program's, shown. I'm keeping it as a member rather than putting it beside the shared helpers, because it works on this class's `m_main` and uses `flushDeletes()`, which is probably local to this class. The catch is that `QVERIFY` inside a void helper only returns from the helper. If the window never gets exposed, the test function would carry on against an unexposed window. So each caller follows the call with `QVERIFY(!QTest::currentTestFailed())`. That stops the test at the point of failure and keeps the failure message from the helper's own check. Making the helper return bool would also work, but it would lose that message and double the checks.

The second problem is in `textBoxesKeepNonBreakingSpaces`. In "Pens\xA0for\r\nevery\xA0hand", a hex escape takes every hex digit that follows it. The "f" of "for" is a hex digit, so the escape becomes \xA0f, which is out of range for a char. That means at best a compiler diagnostic, and the string does not hold A0 followed by "for". The other literals are fine, because "&", "Q", "h", "p" and "n" are not hex digits. Splitting the literal after the escape, as "Pens\xA0" "for…", ends the escape cleanly and keeps one concatenated literal. The same change has to go in both places: the value assigned to `s.pageDescription` and the expected value in the `QCOMPARE` after the dialog closes. Otherwise the round-trip comparison checks a different string from the one written.

As for edge cases, the X-server test keeps its `QSKIP` ahead of the helper call, so on other platforms it still skips before building a window. `textBoxesKeepNonBreakingSpaces` goes on to create a page and unload the dialog exactly as before. Its explanatory comment about the program's main window goes away, since the helper's name and its own comment now say it.

What the tests must still pin down is unchanged. The flag checks and the stays-on-top checks run against the program-assembled window, and the text boxes keep their A0 bytes across opening and saving. With the literal fixed, the description check now truly tests an A0 directly before a letter that is also a hex digit. That is exactly the kind of byte a careless text round-trip would mangle. I'll build with warnings on to confirm the out-of-range escape diagnostic is gone.